When a typed folder cannot be opened, the user is only told that the folder "could not be opened". The same happens for the map folder at start-up, where a drive that is not ready gets reported as an unreadable folder. The messages should say why: there is no such folder, the drive is not ready, the folder cannot be read, or the text is not a folder path. The test doubles must fail the same way the real views do, so this behaviour can be tested.

At the moment every PlatformError carries only a message. Callers such as changeMapFolder and folderState therefore cannot tell the failures apart and lump them together. I'm giving PlatformError a kind and having each thrower state it. The alternative of matching on message text would break as soon as a message's wording changed. In the test doubles, FakePlatform::runCommand throws Refused. FakeFolderView::setPath throws Missing when folderExists says no. But setPath never checks the drive, so a missing or not-ready drive just looks like a missing folder. I'm moving the drive checks out of FakeTree::list into a shared requireDrive, and setPath will call it before the existence check. That way the fake refuses each case with its own kind, as the real view probably does. Whether the real view's drive checks report those two kinds still needs a look.

I'm also recording searchedSubfolders in searchBegins so tests can assert which subfolders a search was given. The tests should check one thing for each kind: a missing drive, a not-ready drive, and a nonexistent folder on a good drive each produce their own reason in the refusal message.